The demo world test session can start the game only on one of the two built-in arenas, the test arena or the depot. A sweep now needs to start the game on worlds it writes itself: a pack that holds a changed world file, with its own height map. The session should accept any pack, height map and world file name, copy them in beside the demo's equipment pack and loading picture, and start the game on them. Both built-in arenas must still start exactly as they do now, so existing tests keep passing.

Today the DemoWorldSession constructor takes a DemoArena and picks the pack and map paths from the ARENA_DEPOT_* or ARENA_DEMO_* constants. It copies the pack, the map, the equipment pack and the loading picture into the scratch folder under their own file names. It then writes the login's world pack name from the pack's file name, and the world file name as the pack's stem followed by "pc.wld". Nothing in that path lets a caller supply its own files, so a sweep that writes a pack to disk has no way in.

I'll add a plain WorldPackFiles description holding the pack path, the map path and the world file name, plus a second constructor that takes it. Both constructors call one private Start, so the window, the copying, the host record and the display setup live in one place and are not copied. The arena constructor only builds the description, keeping the "NAMEpc.wld" naming rule there, since a custom pack may name its world anything. One thing changes: the map is now copied under the pack's name with ".amp" in place of ".r3x", because that is the name the game probably looks for. For the depot this is already depot.amp. For the test arena I need to check that ARENA_DEMO_MAP's file name agrees with the pack's stem, or the renamed copy could change what that test sees.

The world file name now goes in verbatim through snprintf into a fixed-size field, so a name that is too long gets truncated. The header needs <filesystem> and <string>. The sweep is the first caller. Existing DemoWorldSession tests should still start on both arenas. A test should also pin down that a custom pack whose map has some other name still starts.